Saving through the atomic file writer goes wrong on disks whose file system decides every file's owner and mode itself. Examples are an exFAT data disk mounted for everyone, or a bindfs share that makes every file root's and world-writable. A user who is not the mount's owner cannot save settings there, or a failed attempt leaves stray files beside the real one. Saves should succeed on such disks for a new file, an overwrite, and a save through a symlink that points at a not-yet-existing file there. Only the saved files should remain afterwards.

The existing tests cover ordinary local folders, including saves killed at any moment. None of them runs against a file system that ignores or refuses attempts to set a file's owner and mode. My guess is that the writer tries to carry the old file's owner and permissions over to the replacement it renames into place, and treats a failed chown or chmod as a failed save. That logic still needs a close look. On exFAT there are no Unix owners at all. On a bindfs mount with a forced owner of root, a process running as nobody cannot hand a file to anyone, yet it can create, write and rename files freely because everything is a+rwX. The writer should accept that the disk fixes these attributes and carry on.

To pin this down I want a test on real mounts, not a mocked syscall layer. What matters is how these FUSE file systems actually answer chown, chmod, rename and fsync. I will mount two kinds. One is an exFAT image on a loop device via mount.exfat-fuse with umask=000, the way shared data disks are usually mounted. The other is bindfs with -u root -g root -p a+rwX over a world-writable folder. Mounting needs root, /dev/fuse and the packages. When any of these is missing, the test prints a SKIPPED line naming the problem and moves on, so it still builds and passes on ordinary developer machines.

A small helper, problemRunning, runs each external step. It returns an empty string on success; for a nonzero exit it returns a description that includes the command and its output, and otherwise only says the command could not be started or did not end. It reads the output until the process ends before its 60000 ms wait, so a process that hangs is never killed. It reads the output before waiting, so a chatty tool cannot block on a full pipe. It can also hand back the output, which the exFAT path needs to learn which loop device losetup --show picked. FuseDisk owns the mount. Its destructor unmounts only if mounting succeeded and detaches the loop device only if one was set up. It asserts that both went cleanly, so a leaked mount shows up as a failure and is not silently left behind.

Once mounted, the test drops to the nobody user through ActingAsNobody. It does this after creating a symlink in the temp folder that points at a name on the disk that does not exist yet. Acting as nobody is the point of the test. On the bindfs disk every file is root's, so nobody cannot make the replacement match the original's owner. On exFAT, owner changes simply have nowhere to go.

There are three saves: a brand new file, a save over it, and a save through the dangling link. The link case matters because the writer presumably resolves the link and must create the target on the FUSE disk rather than replace the link in the temp folder. After each save the content must read back exactly. At the end the mount point must hold exactly "settings" and "linked". That catches temp files left behind when a rename or cleanup misbehaves on these file systems.

Besides the test, the writer itself needs a fix so that owner and mode mismatches the file system imposes are tolerated. That work is outside this test, and I will confirm its exact shape against the implementation. The loop over kinds uses one TempFolder per kind, so an unmount failure in one does not leak into the other.